The date and number formatting source does not follow one consistent layout. Some statements run well past a comfortable line width, and short functions, loops and if/else branches are crammed onto a single line beside longer, multi-line code. That makes the file harder to read on narrow screens and side by side, and it makes later diffs noisy. I want this file, and the related printer and preview sources, laid out in one consistent, narrower style. There must be no behaviour change: every date, month name and number should format and parse exactly as it does today.

Today this file mixes layouts freely. `IsLeapYear`, `IsValidDate`, `ToDateTime` and `FromDateTime` each have the whole function body on the same line as the signature. `DayNumber` has its month loop on one line. The rounding code in `FormatFloat` packs a while loop and an if/else pair onto three lines. The `std::to_chars` call in `FormatFloat` and the final validity check in `ParseFloat` run long. The Croatian month table in `FormatLongDate` is split six per row with ragged spacing. None of this is wrong, but it does not match the rest of the code.

The goal is a single mechanical style, applied the same way everywhere, rather than touching lines one by one by taste. The rules I am applying follow from the lines that need changing. Statements that are too long break after the assignment or at argument boundaries, with continuation lines indented. Function bodies always start on their own line, including short inline members such as `NewSheets` in the test helper. Loop bodies go on their own line. An if with an else is split so that each branch stands alone. A bare guard such as `if (d.Month < 1 || d.Month > 12) return FormatDate(d);` or `if (i > f) anyDigits = true;` stays on one line, because that form is still allowed. Keeping those guards as they are avoids churning dozens of early returns for no benefit.

The same rules have to reach the other sources at once, or the project drifts straight back into mixed style. That means the QtMeasurer width call, `ParseFriendly`'s signature and its `codeLength` computation, the preview painting and zoom code in `TPagePrinter`, `SetMeasureUnit`, `AddPage` and `StartPage`. In the column parser, the chained ternary on `c.Align` gets its first `?` aligned with the later ones. I prefer one sweep over a gradual cleanup, because mixed styles inside one file are exactly what I am trying to remove.

The main risk in a layout-only change is changing meaning by accident. I need to watch three places. In `FormatFloat`, the unbraced while loop and the if/else must keep the same bodies once split; `digits[i--] = '0'` stays the only statement in the loop, and `++digits[i]` stays under the else. In `ParseFloat`, each `++i` moved to its own line has to remain the body of its own while loop. The month array in `FormatLongDate` is regrouped four per row, but the order must stay exactly siječnja through prosinca, since the code indexes it with `d.Month - 1`. I also have to make sure no string literal gets split or altered along the way.

Nothing else should need to change: no signatures, includes or logic. Headers and callers stay as they are. If the project uses a formatter configuration, it should probably carry these settings so the style holds for future edits. I still need to check how that is set up.

For verification, the existing tests for dates and number formatting should pass untouched, since no expected output may move. The cases worth pinning down are those around the reflowed code. Leap years are one: divisible by 4, the 100 exception and the 400 rule. Round-tripping through `ToDateTime` and `FromDateTime` is another. So are long dates for January and December. In `FormatFloat`, I should cover rounding that carries through a run of nines up to a new leading digit. In `ParseFloat`, I should cover grouped whole parts, a decimal comma, and exponents with and without a sign. A formatter check in the build would catch later drift.